The new arrears summary has to run the same late-fee walk as the penalty detail. That walk needs every stored receipt of a contract, of all kinds, up to the settlement day. Today the only loader of raw receipt rows sits privately inside the penalty detail and keeps rent receipts only. The summary should share one receipt loader with the detail, so both compute the penalty the same way.

The penalty detail has its own anonymous-namespace receiptRows. It queries jf for one contract with fy_lx=1 and jfrq on or before the settlement day, and builds latefeewalk::ReceiptRow values with four decimals. The detail also keeps private dayText and spanText helpers. In arrearssummary, rentReceipts already returns rent receipts, but they are pre-signed Receipt values, not the raw rows the walk wants. The rent-only filter is redundant anyway, because latefeewalk::countedReceipts chooses and signs rows by the variant's rules. So I'll add a public storedReceipts in arrearssummary that reads every jf row (fy_lx, jfrq, szfs, fy) up to the day and leaves selection to the walk. Then I'll point the penalty detail at it, drop receiptRows, and swap spanText for rentvalues::shortSpanText.

A test should pin down that the summary's penalty equals the detail's for the same contract and settlement day. It should include fractional amounts like 150.5 and receipts of other kinds, which the variant's rules must keep out.